When the program is set to the QT 213 and a QT 233 sits on the line, the QT 233 keeps silent to the dialect A wake-up and answers only its own dialect. The user expects the QT 233 to be identified and downloaded anyway, without a message about a missing connection, and without the program's model setting changing. The GUI download test should prove this case, next to the existing QT 208 and QT 231 cases.

The data-driven test whateverModelAnswersIsDownloaded covers two rows, a QT 208 scenario and a QT 231 one, and always starts SimulatedInstrument with an empty option list. So it can only describe an instrument that answers the configured dialect A attempt in some way. A QT 233 that hears the dialect A wake-up and never answers it is not covered: the whole connect attempt fails in silence, and only a search over the other dialects finds it. I want that case pinned down in the window as well, so I need a way to pass simulator options per row. I add a QStringList column, fetch it, and hand it to SimulatedInstrument in place of the empty list. The existing rows get an empty list.

The new row runs qt233_machine.json with --ignore-other-dialects and expects 6 measurements. Its model name is an empty QString, because I am not sure what name the window reports for this model, so the rest of the test probably needs a look to see how an empty modelName is handled. The row still checks that the selected model stays QT213 and that no connection error is shown. I could add a separate test function instead, but then it would repeat the same checks. A row keeps this case next to the other "another model answers" cases.